Error codes are passed around as bare integers such as 2, 21 and 22 in calls to TUL_error and TUL_trace_error, and in the message table. Nobody can tell what a call site reports without looking up the table. A mistyped number would quietly pick the wrong message. The codes need readable names used consistently everywhere, with no change to their values or to the behavior callers see.

In the bit-string code, set_bits reports a bad count or a missing packed buffer as error 21 with "init", and reports a failed copy_block as error 2. pack_text traces 22 when the text exceeds kMaxBits, and TUL_bit2string traces 2 when allocation fails. The meaning of each number lives only in kMessages, where for example 21 is "invalid argument(s)" and 22 is "BIT STRING format error". TUL_error itself also compares against 2 to return dtd->alloc_error. Every one of these is a magic number. The same pattern repeats in the OID, octet, encode/decode and common code.

I will use named enumerators such as TUL_ERR_MEMORY, TUL_ERR_ARGUMENT and TUL_ERR_BIT_FORMAT at every call site, in the kMessages rows and in the alloc_error check. A separate rename per file would leave the table and the callers out of step, so one shared set of names is the better choice. The enumerator values must equal the old integers, because the codes probably end up in error objects and messages that callers inspect. The message table's search order and its texts stay as they are. A test should pin down several things. Each named code must produce the same message text as before. TUL_ERR_MEMORY must still return the preallocated alloc_error. The over-long bit string path must still report the BIT STRING format error.